When I pick a track file, the remembered path is shortened to "%" plus the rest whenever it starts with the program's folder, ignoring letter case. On a file system that tells case apart, a folder spelt differently is a different folder, so the wrong file gets remembered. The "%" form should only be used where the folder really is the program's folder.

Right now storedFromTrackPath turns the chosen path into forward-slash form and checks it against folderPrefix(programDirectory) with Qt::CaseInsensitive. That makes sense on Windows, but on a case-sensitive file system a path like "/Home/..." against "/home/..." would also match. The path would then be stored as "%" plus the rest, and trackPathFromStored would later resolve it under the real program folder, which is a different file. Hard-coding a platform check would miss case-insensitive volumes mounted on Unix and the reverse. So I keep the case-blind test as a first filter. I accept the match if the prefix agrees exactly in case, or if the chosen path and the program's prefix plus the same rest resolve through QFileInfo::canonicalFilePath to the same existing file.

Edge case: when the file does not exist, canonicalFilePath returns empty. The helper has to treat that as "not the same file" so the path is kept whole. The header comment also needs updating to describe this rule. Tests should cover four cases: an exact-case path stored with "%", a differently-cased path kept whole where the two spellings are different files, the "%" form used where they resolve to the same file, and a path equal to only the prefix kept whole.